The panel tests write PNG screenshots while they run. The send, receive and settings tests each save images into a screenshots folder next to the test binary, and the palette check in the desktop test does the same. These images were meant for review by eye. They are not compared against anything, so they don't guard behaviour. They do slow the suite with extra waits, touch the filesystem, and can fail a test over an unrelated save error. Please make the tests exercise the panel only, with no image output, so that every test checks behaviour and nothing else.

Today PanelFixture::shoot waits 50 ms with QTest::qWait, creates a screenshots folder under the application directory, grabs either the given widget or the panel, and saves a PNG. Both the mkpath and the save sit inside QVERIFY. So a read-only build directory or a failed grab fails the test that called it, even though no behaviour is wrong. The send-tab tests call shoot after the hint, the banner, progress, the list, the narrow list, and twice inside the rename dialog. The receive, settings and desktop tests do the same at their own checkpoints. Nothing reads these files back.

The simplest fix is to remove the helper itself, not just stop calling it. Its declaration in the fixture header goes, along with its definition and the QCoreApplication, QDir and QTest includes that only it used. With the function gone, any call I miss becomes a compile error instead of staying behind silently. Every call site across the send, receive, settings and desktop tests has to go in the same change. I considered keeping shoot behind an environment switch, but that leaves code in the suite that doesn't test anything, so removing it is cleaner.

The one subtle point is the qWait inside shoot. It gave the event loop time for a second layout pass and for overlays to fade in. A later assertion might have relied on that pause without anyone noticing. In the send tests, what follows each removed shoot is either a visibility check, a spy setup, a QTRY-style wait, or a click on a widget already confirmed as shown. The rename dialog checks read text and enabled state set synchronously. Those probably don't depend on the delay, but I still want to run the suite to confirm no ordering issue shows up.

In the desktop test, checkPalette also seeded a transfer, showed the panel, refreshed, and ran an upload purely to produce the light and dark screenshots. All of that goes, and checkPalette keeps only the isDark check and the contrast-ratio check of the named colours against the window colour. Its comment should lose the part about screenshots. After the change, the tests should pin down the same visible states and texts as before, and nothing should be written to disk.